The about-box tests, like the other GUI tests, reach straight into the private members of the dialogs and the practice window (m_okButton, m_homePageLink, m_aboutAction and so on). Any rename or restructuring of those classes breaks the tests, and the classes have to expose their internals to them. Each test file also carries its own code for answering a modal window. A check that fails inside that callback, or a modal that never appears, is not reported to the test cleanly. The tests should find controls the way a user-facing contract would, and modal failures should show up as ordinary test failures.

Right now this test file reaches through AboutDialog's and PracticeWindow's members directly. It reads box.m_versionLabel, box.m_noticeLabel, box.m_rule, box.m_okButton, box.m_picture and box.m_homePageLink, and it triggers form.m_commentAction and form.m_aboutAction. That only compiles if those members are visible to the test, so the widget classes are tied to the tests' view of their internals. The other GUI test files do the same with countField, m_generateButton, m_answerButtons and m_levelActions. The fix belongs in all of them together, not just here.

The second problem is the local answerModal. It polls activeModalWidget every 10 ms, up to 201 tries, and then calls QFAIL from inside a timer callback. A QFAIL or QVERIFY there only returns from the lambda. The failure is logged outside the running test function, and the test goes on to compare exec()'s result as if nothing happened. The same is true of the QVERIFY(box) after qobject_cast in the comment and about-repeat tests. The 5000 ms watchdog does close a stuck modal, but the test body never learns why.

I'm replacing the member access with a lookup by object name through a shared element<T>(widget, name) helper. The version label is "Label3", the maker label "Label6", the notice "Label1", the link "Label2", the rule "Bevel1", the OK button "BitBtn1", the picture "Image1", and the actions "SendYourComment1" and "About1". These names have to actually be set on the widgets. I still need to check that in the dialog and window code and add any that are missing. The helper should fail loudly on a missing or mistyped name, not hand back null. I considered findChild calls written out in place, but they would repeat the null check everywhere. I also considered keeping friend access, but that keeps the coupling I want to remove.

For modals I'm moving to a shared answerModal<T> that returns a ModalAnswerer. Typing it by dialog class removes the qobject_cast-and-verify step from every caller, so the callback gets an AboutDialog* or QMessageBox* directly. The answerer records whether the modal came up, whether it was the expected type, and whether checks inside the callback held. After exec() or trigger() returns, the test asserts answer.ok() with answer.failure() as the message. That puts the failure back in the test function where it belongs. The helper still has to keep the guarantee that a modal left open gets closed, so nothing hangs. The same helper serves the bad-files test, which turns a failure into its returned list, and the quiz settings tests.

Edge cases need care. In the closing test, the receiver is either the box or the OK button, and a stray key 'A' must leave the box open. The focus test compares every child against the OK button. Looking it up by name inside that loop is harmless. In the repeat-about test, `shown` is now assigned from the typed pointer. It must still be null after Escape, because the box deletes itself. The message-box test's callback now receives the QMessageBox directly.

The tests should pin down that every named element exists with the expected type and the same texts, colours, focus and geometry as before. Each modal scenario should assert the answerer's result right after the modal closes. A missing modal, a modal of the wrong type, or a failing check in the callback must each fail the owning test with a readable message, and must not hang it.